StationCore hands out mutable references to nearly all of its parts. Among them are the ports, port watches, link, receive tick, weighing state, result log, probe results and pairings. Any window can reach in and change station state from anywhere, so nothing shows where state is changed. The wanted outcome is that the windows can only read the core's state, with real changes going through a narrow path. Direct access to the parts should remain for the one window that wires views and dialogs to them, and for tests. The tests that drive the core must keep working against that narrower surface.

Today StationCore has a non-const accessor for every part: probePortWatch(), receiveTick(), weighingState(), resultLog(), probeResults(), pairings(), link(), scaleCollector(), and the rest. Several of them also have a const overload. Any caller holding a StationCore can mutate anything through these. The tests in this file lean on that. The rig constructor sets the result log path and wires the probe results clock and signals through core.resultLog() and core.probeResults(). Receive() runs core.receiveTick() twice. WakeLink() opens core.probePortWatch(). The cases set weighingState().weightBeforeProbe and weightSource directly before calling OnProbeMessage.

The core's header is being reshaped so that its public accessors are const and read-only, apart from the two display models the windows type into. The mutable parts are collected in a Parts struct reached through parts(), meant for the main window and for tests. That means every mutating call in this file stops compiling against the old names. I could add back a few non-const convenience accessors for tests. That would undo the point, since windows would use them too. I could also make tests friends of StationCore, but that couples the class to test names. Going through parts() keeps one explicit, documented door for the part references.

So in this file I rewrite each mutating use to core.parts().X, where X is a member reference: resultLog, probeResults, receiveTick, probePortWatch, weighingState and pairings. I also rewrap the long SetLogFilePath line. The pairings check picks currentDisplay() or mainDisplay() depending on weightFirst. It now goes through parts().pairings, although the core's own mainDisplay()/currentDisplay() would also work. I keep it on pairings so the test still reads against the pairing object itself. Calls that stay on the public surface do not change. These are SetUpScalePort and the pendingCountChanged connection. Because Parts holds references, taking ProbeResults& results from parts().probeResults, or connecting to its signals, binds to the same object as before. The lambdas capturing this keep working.

Other files need the same treatment. The StationCore tests reach the receive tick, port watches, scale collector, pending queue and link the same way. The main window tests reach probe results, result log and link through w.core().parts(). Production windows that called the old mutable accessors also need a look, and should move to the core's operations or to parts() only in the main window.

Behaviour must not change. The ordered messages per probe case, the single logged carcass matching the reference for either pairing order, the pending sequence 1 then 0, and the shown class "S" and weight " 93.00" must all come out as before. Running these unchanged expectations against the new access path is what pins the refactor down.